The warning banner in the main window always scrolls and flashes between colours, even for users whose desktop has animations switched off. People who asked their desktop for less motion should see a calm banner: one steady colour, stepping a whole line at a time.

The file I'm changing is the fake machine that tests drive the GUI with. It already lets a test set the read-only flag, the state folder and the screen. The platform interface is about to gain a virtual ReducedMotion that returns false by default. The Qt platform will answer it from the desktop's config files and then from GNOME's enable-animations through gsettings. ShowBanner in FrmMain will read it once, when the banner first becomes active, and set Banner.Calm from it. Without a switch on the fake, no test can reach the calm path. So I add an override backed by a reducedMotion_ member that defaults to false, so existing tests keep the moving banner, plus a SetReducedMotion setter next to the other setters.

The test then turns reduced motion on, queues two errors and ticks the timer 100 times at a 100 ms interval, which is ten seconds. It should pin down two things. First, the sub-frame's background stays red the whole time. Second, EBANNER.Top moves from 0 to -240 and back to 0, with no scrolling in between. How the banner steps through its lines is probably in the banner code, which I still need to look at.